Adding the current directory (optionally with its parents) to a data file has three problems. First, ban files hold patterns, so a directory whose name contains `*`, `?`, `[` or `\` bans other directories too, not just itself. Second, two runs writing the same file at once can step on each other. Third, paths are printed to the terminal or error stream exactly as they are, even when they contain bytes that should not be printed raw. A banned directory should cover only that directory, appends should not conflict with other runs, and every path shown should be readable.

Today addCurrentPath gets the current directory from currentPathLine, opens the file with appendDataFile, and builds all the lines into one string. That is the current directory plus, with `parents`, its ancestors. It writes the string in one call and then prints a "Kel: %s added to file %s" line for each one. Every line goes in verbatim. That is correct for alias and tree files, whose lines are plain paths. It is wrong for ban files, whose lines are read back as wildcard patterns. The same file prints paths and file names straight into printf and fprintf in several places, including scanAliasFile's listing and currentPathLine's errors.

For the pattern problem, I don't want a separate writer for ban files, and I don't want to escape on read, because that would change the meaning of existing ban lines. The tree-file code already has literalPattern, which backslash-escapes `*`, `?`, `[` and `\` so that a path matches only itself. I'll move it into the wildcard module so both places share one definition. addCurrentPath gets an `asPattern` parameter that defaults to false, so existing callers that write alias or tree files keep writing plain lines. Only the ban command needs to pass true, and I still need to find that caller and update it. Escaping is applied only to what goes into the file. The confirmation message still shows the directory as a directory, not as its escaped pattern.

For concurrent runs, the tree-file cleaning now takes lockDataFile around its read, filter and replace, so appends should take the same lock. Otherwise an append could land between another run's read and its rewrite and be lost. If the lock cannot be taken, I'll treat it like a failed open: same "error opening file %s for write." message, nothing written, return false. The header comment has to say the work happens under the file's lock and that a lock failure reports this way.

For display, every user-visible path goes through shownPath with the stream it is printed to. That covers the kMaxPathLength error, the line-break error, both file errors, the "added" confirmations and the alias listing. Passing the stream probably lets it decide how to render for a terminal versus a pipe. The length and line-break checks still look at the raw path, which is what the file would actually store. skipRestOfLine appears to be unused in this file now; I'll confirm nothing calls it and drop it.

Tests should check several things. Adding a directory named with `*` or `[` in pattern mode writes the backslash-escaped line, and the resulting ban matches that directory but not a sibling the unescaped form would have matched. Plain mode still writes the raw path. With `parents`, every ancestor line is escaped. A lock failure gives the open-error message and leaves the file untouched. A path containing a control character is printed in its shown form on both stdout and stderr.